The benchmarks time colour, gray and feeder page scans, but nothing times a preview. A preview now covers the test backend's whole 200 x 200 mm bed and delivers its own image rather than a page. I want a benchmark that measures a full preview, from the start request until that image arrives, so preview speed can be tracked and a wrong-sized preview shows up in the results.

The existing benchmarks get a ready controller from `readyController()` and time page scans; the bare ones go through `bareScan`. A preview now ends with `ScannerController::previewComplete` carrying a `QImage`, not with `scanComplete`. Any helper that waits for a page would probably never see it finish, so I write the wait out in full. Each iteration runs a local `QEventLoop`, connects `previewComplete` and `scanError` to quit it, and calls `startPreview(QString())`, leaving the source empty. If that call returns false, no signal will arrive, so I count it as a failure rather than entering the loop.

I keep both connection handles and disconnect them after every iteration. The lambdas capture locals by reference, but they would not pile up on the long-lived controller, since each connection ends when the loop it is tied to is destroyed. On failure the benchmark calls `SkipWithError` and breaks, so an error is not timed as a fast run. I record the image width as a `width_px` counter so a reader can check that the whole bed came back. I register the benchmark with millisecond units and real time, like the others, and put it first in the list.